When a pupil imports a corrected lesson file, and a lesson with that name already exists, a second lesson is created. Progress on the old words then sits apart from the new file. Instead, the pupil should be asked whether to update the existing lesson in place. Words already practised keep their progress, new words are added and missing ones are removed. The other answer still makes a second lesson.

Today `importieren` checks the file with `pruefen`. If it finds errors, the pupil chooses the valid lines or nothing, and then `lektionen_.importieren` always stores a fresh lesson. Notes on forms read otherwise than written are shown inline, only when a lesson was stored. The core offers `gleichnamig` to find an existing lesson with the import's name and `erneuern` to merge into it. The dialogs can now ask a yes/no `question`. So in the window I look up a lesson of the same name and ask before `importieren`. On yes I call `erneuern`, refresh, select the old id, and report the kept, new and removed counts. On no, or when no lesson of that name exists, the old path runs unchanged.

Both paths need the note box, so I pull it out into a private `anmerkungen` helper rather than duplicating the loop. The helper shows nothing when there are no notes. The header comment on `importieren` has to describe the new question. A failed `erneuern` returns false with an empty status. Tests should pin down that an update keeps practised words and reports the counts.